Normalising the line ends of a SatNOGS export currently reads the whole file into memory before rewriting it. Large exports should instead be handled a piece at a time, with exactly the same result as rewriting the whole file at once. A CR LF split across pieces must still count as one line end, and a non-text file must be left untouched.

Today the line-end rewrite probably loads the entire export, checks it with IsTextExport, runs NormaliseLineEnds over the buffer and writes it back. That keeps the whole file in memory, which is at odds with the loader, since LargeFileLoadedInTurns already expects big files to be read in turns. I want NormaliseFileLineEnds(path, in, &error) to read the open file in blocks of SatnogsBlockBytes and to leave the device back at position 0 afterwards, so the normal load can follow. I prefer this to pulling the whole buffer in and reusing the existing call.

The hard cases sit at block edges. If a CR ends one block and the LF opens the next, that pair must become a single line end. So I carry a trailing CR over into the next block instead of deciding about it too early. Whether the file is text is also only known once every block has been seen. A stray control byte near the end has to leave the whole file unchanged, so output should go to a temporary file and replace the original only after all blocks pass the text check. The test should pin this down against the whole-buffer behaviour. It should cover a CR LF that straddles the first block edge, a file spanning several blocks, and the same file with a trailing \x01. In each case the result should equal NormaliseLineEnds of the bytes, or the untouched bytes when the file is not text, and the read position should be back at 0.